When the command-line tool runs a long sequence, such as a mechanism command or a print, the terminal shows nothing until it finishes. Users cannot tell whether it is working or has hung. When stderr is a terminal, the tool should show some light, steady progress while packets go to the device. Redirected output should stay clean, and the existing trace-file option must keep recording exactly as it does now.

Right now `CliApp::execute()` only hands the driver a `PortTrace` when the user asks for a trace file. It opens the `PortTraceFile` and calls `objects.driver.setTrace(trace.get())` inside that branch. Without a trace file, the driver never reports transfers, so there is nothing to hook progress onto. The `PortTrace::record(ms, kind, data, n)` callback already sees every transfer, though. I would rather wrap it than add a separate progress API to the driver. I'll write a small `PortTrace` subclass in an anonymous namespace. It forwards every record to the trace file when there is one (the pointer may be null). It counts only 'W' (write) records and prints a dot to the error stream every 50 packets, flushing each time. Then the driver always gets this wrapper, set once after the trace-file block.

The dots depend on `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`. Piped or redirected stderr then gets no noise. It still forwards to the trace file regardless. The destructor prints a newline only if it printed at least one dot, so short runs leave the output untouched. The object lives on the stack in `execute()` and the driver holds a raw pointer. I should check the driver doesn't report transfers after `execute()` returns, and that the error stream outlives the wrapper. Tests should pin down that the trace file content is unchanged. They should also check that with show off nothing is written, and that with show on there is exactly one dot per 50 writes, reads are ignored, and one trailing newline appears.